Stills taken past a video's last picture come out black. This happens with a clip that holds a single picture, where thumbnails are taken after that picture, and with a file cut short, where the header promises more time than the pictures cover. Any position past the last picture should show that picture, even after the reader has already shown the first one. Front-camera clips, which carry a mirror, are read as a half turn and come out upside down; the reader should report the mirror separately. A file that cannot be opened should say why.

The video reader's tests check a clip's geometry today through its displayed size, stored size and rotation, with clips turned by 90, 180 and 270 degrees and two anamorphic DVD clips. None of these clips is mirrored, so nothing catches a front camera's display matrix being taken for a half turn. That reading leaves the picture upside down next to what the converted video shows. I want the info to carry its own mirrored flag and the geometry test to compare it. Existing rows expect false. A new row built from a mirrored copy of the plain clip expects rotation 0, mirrored true and the unchanged size. The probe command's JSON gets the same field, so both places read the matrix the same way. The test media helpers probably need a mirrored-clip maker next to turnedClip, and that still needs a look.

The black stills come from how the reader handles a seek that lands after the last decodable picture. It probably ends up at end of stream with nothing buffered and hands back an empty or black frame. I don't want a test that only checks "not black". A real check compares against the last picture ffmpeg itself decodes from the same bytes. The test file needs a small helper that runs ffmpeg into raw rgb24 on stdout, divides the output by the frame size, and takes the final whole frame. It returns a null image if ffmpeg times out or produces less than one frame, and the test asserts on that so a broken fixture can't pass quietly.

Two clips cover the cases. One is an mp4 of 0.04 seconds, a single picture, kept whole. The other is a three-second mkv cut to half its bytes. I write the cut copy into a temporary folder and keep the original suffix so the demuxer is chosen the same way, which is why QFileInfo is needed. The reported duration may be zero for the one-picture clip, so I clamp it to at least 1 with std::max. That needs <algorithm>.

The order of seeks matters. First I seek to eleven twelfths of the duration. Then I seek to zero and read the first picture, so the decoder has state. Then I seek to one short of the duration. The last step catches a reader that only works from a fresh open. Each frame must stay under a mean difference of 3.0 from ffmpeg's last picture, and the failure message gives the position, the duration and the actual difference.

Open failures change too. A missing file should read "Failed to open a file '%1': No such file or directory." instead of ending after the quote. The permission case in the command tests moves to the same form, "Failed to open a file '%1': Permission denied.", so the reason always follows the name. The openFailures expectation here follows that new wording.

What the tests pin down is this. The mirror is reported separately from rotation and never folded into it. Positions past the last picture match ffmpeg's final frame both before and after earlier reads. The missing-file message names the operating system's reason.